The toolkit contract suite checks what each toolkit shows and keeps, but not the events it raises when a person uses the window. Nothing makes the in-memory toolkit and the Qt window agree on which events a button click, a row click, a right click on the list, a key in an edit box, a focus change or a closed drop-down produce. Nothing checks that the program's own selection changes stay silent, or that disabled controls and a disabled window raise nothing. Both toolkits should pass one shared set of event checks.

The typed contract tests run every check against each toolkit through `ToolkitHarness`, which today can only answer messages and choosers, report end requests and run work on a worker thread. The shared tests never act as a person would, so event behaviour stays untested across the two implementations. I want the harness to gain person-like actions, meaning a button click, a row click, a right click on the list, a key press in an edit box and closing a drop-down with or without a pick. For the Qt window these should go through real mouse and key events via QTest, not direct calls into the toolkit's handlers. That way the signal wiring in `QtToolkit::WireEvents` is what gets tested. The memory harness can probably forward to the in-memory toolkit's own click and key methods.

To record events I will write a small log that installs itself with `SetEventHandler` and clears the handler in its destructor. Events may arrive from a worker thread, so the log guards its vector with a mutex. `Take` uses `std::exchange` so each step of a test sees only its own events. That needs `<mutex>` and `<utility>`.

Writing the expectations exposes real differences. `MemoryToolkit::SetFocus` only sets `focused_` and raises nothing. The test expects the program's own `SetFocus` on the search box to end with an EditFocusGained event, and moving focus on to the list to raise EditFocusLost. So I will share one focus-moving routine between `SetFocus` and the person-driven `MoveFocus`. The person path still refuses a disabled window, a disabled target or a disabled list, and every raise is gated on the window and the control being enabled. In Qt, `currentRowChanged` fires before the view updates the selection. A handler that reads `SelectedRows` right then would see stale rows, so I will defer the row event until the click has been fully handled. The Qt harness also has to activate its window and wait for it, because focus events only reach the active window.

There are edge cases to respect. Setting focus may first raise a focus-lost event from an earlier edit box, so I check only the last event there. Disabling a control can move focus and raise events, so the tests drain the log after disabling and before acting. Closing a drop-down without a change still counts as a close, and a disabled box should not open at all. Some list columns have width 0, so the Qt row click has to aim at the first visible column.

The tests should pin down several things. Each action yields exactly one event with the right kind and control name, with the row change carrying 0 and row 2. After the row click the selection is {2}, and after the pick the sort box's selected index is 2. `SetSelectedRows`, `SelectRow` and a `DeselectRow` run on the worker raise nothing. With the button and list disabled, clicks produce no events and leave the list selection empty. With the whole main window disabled, every action, key presses and drop-downs included, produces nothing. After the window is enabled again, a button click raises its event once more.

Finally, the three new tests have to be added to `REGISTER_TYPED_TEST_SUITE_P`. Both harness classes need to override the new pure virtuals, or they will not compile.